Several command-line test fixtures each repeat the same setup. Each creates its own temporary home directory and its own helper that runs the program against that home with the settings and state stored there, and no daemon. The copies already drift in names and signatures. One fixed shared setup is wanted so new command tests stay consistent and short.

RenderCommand, SettingsCommand and SelectionCommands each hold a TemporaryDirectory and a somnara() helper that calls runOnStoredState with SOMNARA_HOME quoted around the directory path. The copies have already diverged. SelectionCommands names its member directory instead of home, and its somnara() has no withErrors parameter, so its status() rebuilds the whole runOnStoredState call by hand. I'll lift the directory and the helper into a test::HomeTest base in RunSomnara.hpp, which already holds runOnStoredState. That header then needs gtest and TemporaryDirectory.hpp. A free function wouldn't remove the per-fixture directory member, so a base fixture fits better.

Each fixture then derives from HomeTest, drops its copies and its TemporaryDirectory include, and uses home. The render() helper keeps writing into home / name. SelectionCommands' status() can simply call somnara with withErrors false. The directory prefixes differ per fixture now and become a single somnara-home, which only matters for debugging. No new tests are needed: the existing tests still have to pass, and that confirms each invocation sees what the previous one saved in the shared home.